The JSON helpers (parse, serialize, string and nonEmptyString) and ManualClock currently sit in the core namespace, even though they are general utilities with no phone or API knowledge. Code outside core, such as the fuzz harness and the tests, has to reach into core just to parse a byte array or fake a clock. I want these utilities to live in a base layer under vl::base. Every caller should refer to them there, with no change in behaviour, so that lower-level code can use them without depending on core.

Today the tests call json::parse and json::serialize unqualified. That probably resolves because the test file sits inside, or uses, the core namespace. PhoneApiError::fromResponse, toQueryError, PhoneApi::send and requestMultipart all call json:: from inside vl::core. The fuzzer spells out vl::core::json::parse and vl::core::ManualClock. Once the helpers move to vl::base, none of these names resolve any more, so every call site needs a new spelling.

Inside vl::core, I can write base::json:: because base is found as a sibling under vl. That keeps the phone API code short. I won't add a using-declaration or alias inside core, because that would blur the very boundary I'm drawing. In the test and the fuzzer I'll write the full vl::base:: path so they don't depend on which namespace the test happens to open. Other files that use json:: or ManualClock still need a search across the project. So do the header includes, and the build setup, if the helpers move into a separate library.

Behaviour must stay identical. The JsonRead test already pins down what matters: exactly one value parses; a second value after a comma and truncated input are rejected; empty input is rejected; 100,000 nested brackets are rejected rather than recursing forever; and string escaping and null serialize as before. I'll keep those assertions unchanged and only requalify them. If they pass against vl::base::json, the relocation has preserved parse and serialize.